The image-comparison test over the swfdec image corpus has no real movies in its list of plain movies yet; it holds only a placeholder. I want the colour-transform, morph, clip-change, palette DefineBits and character-replacement movies added there. They should render to match their reference images, so that regressions in depth changes, gradient stops and replacement of characters in place get caught.

The plain-movie list only holds "PLACEHOLDER", so the comparison exercises nothing. Filling it with the replace-*-*, clip-change-*, morph-end and definebits-palette movies shows where the renderer and timeline still differ from the references. First, TClip::Modify swaps the character whenever a placement names a new id. In these movies a move that names another character should swap graphics only; sprites and buttons keep their character. So I gate the swap on both the current and the replacement character being neither Sprite nor Button. A null current character still takes the new one. Second, SetCharacter resets object.Clip right away. A clip being walked can lose its place mid-frame, so I move it into a retired list that Purge clears. IsOnStage must then also check that the owner's Clip still points at this clip, or a retired clip would count as on stage.

Third, BuildGradientLut breaks ties badly where stops share a ratio. At that exact ratio it picks the earlier stop, and the span <= 0 branch only papers over this. I advance past every stop whose ratio is <= i, so the last of the tied stops holds from that ratio on. The span can then never be zero. The test should pin each listed movie against its PNG, versions 4 through 8 where the corpus has them.